The installer treats its texts as ANSI. Product names and paths that fall outside the system code page, such as Japanese, Cyrillic or emoji, get garbled or lost. This affects BSTR round-trips with the engine, file paths, registry values and the install log. Texts should survive whatever the user's locale, and logs should be readable as Unicode.

Today Bstr builds its BSTR from an ANSI Text, and its static ToText and ToTextUntilZero convert back through a private Convert helper that turns wide units into the ANSI code page. Any character the code page lacks is lost there. Other files already move to wide Win32 calls. CreateFileW, RegGetValueW, FormatMessageW and GetModuleFileNameW all go through a shared WideText converter, and InstallLog writes a UTF-8 byte order mark. That tells me Text is becoming the package's own encoding, probably UTF-8, instead of ANSI.

So I drop Convert and let Bstr rely on that shared converter, so there is a single place that defines the package encoding. I also reword the comments from "ANSI" to "package text". The edge cases stay as they are: embedded zero bytes carry through, allocation failure gives null, a null BSTR reads as empty, and ToTextUntilZero stops at the first zero or at length. Tests should round-trip non-ANSI text such as "ソフト" or "😀" through Bstr unchanged.